Live tests that drive a feed child process have no common way to ask the feed for a dump of its cache or of the shared pool and collect the output up to its "end" marker within a time limit. Shutting the feed down is also written inline in the fixture. Tests need a shared, bounded way to read a dump and to end a feed.

Right now LiveFixture::StopFeed ends a feed inline: it sends "exit", reads one line with a 5000 ms timeout, and waits for the child. Tests that want to see what a feed reports for "dump" (its cache) or "pooldump" (the shared pool) would each have to write their own send-and-read loop. So I'm adding a free helper that sends the command and gathers lines until it sees "end". Empty lines belong to a dump, so an empty line can't mark the end. Each read uses the 5000 ms timeout, and the whole read also has an overall deadline, withinMs, so a feed that never sends "end" can't hang the test.

The deadline is checked after each line is read. That means the read can run past withinMs by up to one timeout. The shutdown sequence becomes an EndFeed free function so tests can end feeds that are not owned by the fixture, and StopFeed calls it, keeping its Pid() > 0 guard. Tests should check that a dump containing blank lines comes back whole.